Today the packet reader accepts whatever "XML-Length" a received packet declares. It can size memory from an absurd value, for example close to 2 GiB, and a document that pugixml only partly parses can still be treated as a valid packet. Both ends should refuse an oversized XML block, whether writing or reading. Reading should also refuse an XML block that does not parse in full, so that a bad answer is reported as an error and not half-applied.

LoadXml currently calls load_buffer on the XML bytes. In the Cp1251Refs case it first decodes them into a second string. It ignores the parse result, so a truncated or malformed block still leaves a partial Document behind, which ReadFormFile then reads as if it were the answer. The header's XmlLength is taken on trust, and probably nothing caps it before a buffer is sized from it. Real documents hold headers, module sections and contact data, which come to kilobytes; files travel as attachments. So I can put a public static constexpr MaxXmlLength of 16 MiB on the class, for both WriteToFile and ReadFormFile to check against. I'll document that in the header comments, and the 2 GiB file and packet refusals stay as they are.

On the parse side I want the bytes held only once. I'll allocate with pugixml's allocator and decode the references in place (DecodeCyrillicRefsInPlace). Then load_buffer_inplace_own hands the buffer to the document. If the result is false I reset the document and throw Exception, so nothing partial survives. An empty block still needs a one-byte allocation. Tests should pin down two cases: an answer that declares XML-Length=2147483647 is refused as a read error, with the value logged and the state falling back; and a block that does not parse whole is refused, not read.